The x87 value-code generator carries boilerplate that has to be kept in sync by hand. It has its own helper that wraps emission in the machine-code build switch, and a separate step that installs the bytes or installs nothing when the postfix program is malformed. Several short instruction sequences are also written out inline where they repeat patterns found elsewhere. Most routines do not say what they do to the FPU stack or how they treat out-of-domain input. I want this tidied up, with documented stack effects and no change to the emitted code or results.

Right now GenerateValueCode checks IsWellFormed and passes either the output of a file-local EmitValueCode or an empty vector to x87::Install, which fills ValueCode and ValueBlock and returns the entry assigned to ValueEntry. EmitValueCode exists only to wrap x87::Emit<ValueProgram> in the TANDOR_X87_MACHINE_CODE check and return an empty vector otherwise. That sequence of build-switch check, well-formedness choice and install is generic, and any other program type probably needs the same wrapper. I would rather have one x87::GenerateCode<Program>(function, runnable, code, block) template that does all three steps. Then this file drops the helper and the call site shrinks to one line.

For that to compile when machine code is disabled, the name ValueProgram must still exist as a template argument, even though its definition sits inside the #ifdef. A forward declaration before the #ifdef is enough, as long as GenerateCode never instantiates or completes the type in the disabled branch. I need to check that the template's #else path only installs an empty buffer and never touches Program. Inside this file the only change for callers is that one call. GenerateCode still needs to be written, or checked if it already exists, so that it behaves exactly like the current pair: no emission when runnable is false, and an empty install in both fallback cases.

The inline sequences in ValueProgram get named helpers. Hyperbolic's fld1/fdivrp(st1, st0) becomes Reciprocal, which leaves 1/x in place of x with the same stack depth. HyperbolicArcCosine's fld1/fcomip(st0, st1) becomes CompareOneWithTop. It must pop the pushed one and leave x on top, and the flags must mean "1 compared with x" so that ja(low) still takes the below-1 path. HyperbolicArcSine is the delicate one. The zero comparison, fabs and RootOfSquarePlusOne merge into MagnitudeAndRootOfSquarePlusOne, and the flags set by comparing zero with x have to survive until jbe(end) after NaturalLog. The helper must therefore put fcomip first and use no flag-writing instruction afterwards; fabs and the root arithmetic do not touch EFLAGS. I am keeping the existing note about surviving flags and extending it with the formula, because it is the non-obvious invariant here.

I also add stack-effect comments to Operand, Binary, Negate and the inverse functions, including their out-of-domain results. ArcSine gives pi/2 above 1 and -pi/2 below -1. ArcCosine gives 0 above 1 and pi below -1. HyperbolicArcCosine gives 0 below 1. HyperbolicArcTangent gives 1e24 from 1 on and -1e24 from -1 down. I have to word these against the branches that are actually emitted rather than from memory.

A test should show the emitted bytes are unchanged for an expression using sinh, cosh, acosh and asinh. It should also cover values: acosh just below 1, at 1 and above; asinh at negative, zero and positive x, to check the sign. It should confirm that a malformed postfix program and a build without TANDOR_X87_MACHINE_CODE both leave ValueEntry in the fallback state.